The sources are not formatted consistently. Some spots put several statements on one line. Others wrap long initializer lists, conditions and case labels by hand, or align trailing comments differently. The result is that whenever someone runs the code formatter on a file they touch, the diff fills with unrelated whitespace changes, and real edits become hard to review. I want the test files, test helpers and the affected library and UI sources brought into the project's formatter style in one pass. Nothing should change in behaviour, in test cases or in declared order.

Right now the code has several layouts mixed together. The small-school test helpers chain statements with semicolons on one line, such as the Reindex and RenumberRecNo pairs in Finish and the field assignments in AddLevel, AddClss, AddStudent and MakeTable. ClearDataGroup in the library spreads each of its Students, Assignments and Exams cases over three lines. The TileIcon enum packs all its names onto two lines. The repair test table wraps RepairCase initializers and lambdas by hand. DataSetEmpty breaks its long conjunction before the && operator. None of this is wrong, but it does not match what the formatter produces. So the first person to run the formatter on any of these files would take on the whole reformat as noise inside their change.

The cause is only that these places were written by hand and never run through the formatter. So I fix it the simple way: I run the formatter over the affected files and accept what it outputs. I do not invent a house style by hand. I considered leaving the files alone and formatting only changed lines later, but that just spreads the churn over many future changes. Doing it once, in a change that contains nothing else, keeps later diffs clean and easy to bisect.

The style the formatter applies can be read from the output. It allows one statement per line. It puts short case labels on one line, so ClearDataGroup's three cases each collapse to a single line. It aligns trailing comments, which is why the RepairCase member comments shift by a column. It places && at the end of a line with continuation indentation. It lists enum members one per line when they do not fit. When an argument is a multi-line lambda, every remaining argument goes on its own line. That is why PlacedEntryInASlotBeyondTheSlots and UnplacedEntryWithSeatNumbers become tall, while the cases with single-line lambdas stay compact. The for-range loops in the ClearDataGroup test get rewrapped after the colon. The result is less pleasant to read in places, but it is stable and needs no thought.

The main risk is changing meaning by accident, so I check a few things. The [[fallthrough]] annotations in ClearDataGroup must survive the collapse onto one line. Students must still fall into Assignments and then into Exams, and Exams must still break before All. The TileIcon members must keep their exact order, because other code probably depends on their values. Every RepairCase must keep the same positional values in the same order: exam, entry, seated flag, seat, cleared cell and the otherExamKept default. The same holds for the OldFormat case tables and the kOldFiles list. The Turkish message in ReadOld must stay byte-for-byte unchanged.

Beyond the files I touch, other sources in the project probably carry the same hand formatting. They should go through the same pass so the tree is uniform. I also need to check that the formatter configuration in use is the one the team will keep running. Otherwise this pass could be undone by the next run with different settings.

No new test is needed, because behaviour does not change. The existing suites must still pass untouched: the repair cases, ClearDataGroup's group-by-group emptiness checks, the old-format conversion tests and the seat-range tests. The one extra check worth making is that running the formatter again over these files is a no-op. That check is what shows the goal is reached.